The UI tests look up form controls in inconsistent ways. Some dereference a nullable pointer returned by id, some call findChild with string names or raw numbers. A missing control then crashes the test instead of failing with a clear message. I want lookups that fail clearly, with named ids in place of magic numbers and strings.

Right now this test fetches the corn price edit by dereferencing control_by_id<QLineEdit>(...), which returns a pointer. It reads the notices label through window->findChild<QLabel*>("notices")->text(). If the control isn't there, either one is a null dereference and the test run crashes instead of the test failing. Elsewhere the suite compares against ids like 1248, "1165", "1" and "2", which say nothing about which control they mean. I'll move every required lookup to a reference-returning control_at that fails clearly when the control is missing. I'll keep a pointer-returning find_control for the places that collect or only test for presence, such as crop_row and the CAP status label.

This file needs only two swaps: the price edit and the notices label. control_at should accept both integer ids and object names, since the notices and SCRL lookups pass strings. The other files need named id headers too, for the about dialog, the crop pages and the dialog buttons. switch_every_tab should take an int. The tests should keep asserting the same values as before, with only the lookups changed.